The access specifiers in this header (public, private and protected in AcDbHandle, AcDbObjectId, AcDbFullSubentPath, AcDbObject, AcDbEntity and AcDbDatabase) sit flush at column zero. The rest of the codebase's formatting puts them at a small indent inside the class body. The header should match the project's formatting convention so that running the formatter leaves it unchanged and later diffs stay focused on real edits. Declarations, members and behavior must not change. This is a whitespace-only cleanup.

Every class in this header writes its access labels at column zero while the member declarations are indented four spaces. AcDbHandle, AcDbObjectId, AcDbFullSubentPath, AcDbObject, AcDbEntity and AcDbDatabase all follow that layout. The project's formatter configuration probably expects access modifiers at a two-space indent, halfway between the class keyword and the members. That would explain why this file stands out and why a formatter pass would rewrite it. The mismatch is cosmetic, but it adds noise to any future change that touches these classes.

I am re-indenting each label to two spaces and touching nothing else. That covers the public labels that open each class, the private blocks holding m_value, m_stub, m_props and m_impl, and the protected section in AcDbEntity around beginWrite. I am not reflowing comments, reordering members or changing member indentation, because those would widen the change beyond its purpose. Fixing only the labels by hand is one option. Running the formatter over the whole file is another. The labels are the only lines the formatter would disagree with in the visible parts of the file. Still, I need to check the rest of the file and any other headers in the project for the same column-zero style, probably by running the formatter in check mode.

The edge cases are few. The ACRX_DECLARE_MEMBERS macro lines and the friend declarations keep their member-level indentation. The struct forward declarations Props and Impl stay where they are. Nothing in the preprocessor or the ACAD_API export macros depends on whitespace, so the ABI and the semantics are identical before and after. Since AcDbFullSubentPath has only a public section, it just gets the one label moved.

No behavioral test applies. The right check is that the build still compiles cleanly. A formatter dry run over this file should also report no further differences, and adding that dry run to CI would keep the style from drifting again. A whitespace-ignoring comparison of the file before and after should come out empty, which confirms that nothing beyond indentation changed.